The step benchmarks show the app's window and the bare reference window side by side and send keys to each in turn. Only one of them can be the active window, so the side whose window is inactive takes its key in an odd state. Its focused widget may not truly hold focus, and the focus change can repaint inside the timed span. That skews the ratios. Before each key, and outside the timing, the window about to take it should become the active one, as a click would, with its repaints settled.

Today a `Side` is just a name and an `event(k)` that sends the k-th event and reports whether the result was painted. `TimeInTurn` runs each side's events untimed for `warmUp` rounds. It then alternates sides inside the benchmark loop and pauses timing only when `pauseMs > 0`, to idle. Nothing decides which window is active. With two top-level windows shown, whichever was activated last stays active. The other side then delivers keys to a window whose focused widget is not really focused. Whenever activation does shift, the focus-driven repaint can land inside the measurement.

I want a per-event hook that runs untimed before the event. I'll add an optional `prepare` member to `Side`, defaulting to null so existing two-field initialisers still compile. In warm-up it runs right before each `event(k)`. In the timed loop, the pause branch now also triggers when the side has a `prepare`. That branch calls `prepare(k)` between `PauseTiming` and `ResumeTiming`, then does the `Idle(pauseMs)` it already did. I considered activating inside `event` itself, but then the activation and its repaint would be timed, which is the thing I'm trying to remove. Activating once per side before the loop doesn't work either, because the sides alternate and activating one window deactivates the other. It has to happen per event.

The hook the gain benchmark needs is `Activate(QWidget*)`. It takes `w->window()` and, if that isn't `QApplication::activeWindow()`, calls `activateWindow()` and waits with `WaitUntil` for the window to become active. It returns false if that never happens within the default limit. It then runs `processEvents()` unconditionally, so the repaint the focus change queued is painted before timing resumes. `prepare` returns void, so a failed activation isn't reported through it. On the app side, the event's return value also checks `faders[0]->Focused()`, so a window that never got focus still fails the run rather than producing a silent bad sample. The bare side has no such check, which is worth keeping in mind.

There are edge cases. When `pauseMs` is 0 but `prepare` is set, the loop now pauses and calls `Idle(0)`, which should return at once. It still costs a pause/resume pair per event, which is acceptable since that time is excluded. When the window is already active, `Activate` skips the request but still processes events, which is harmless.

While I'm here I'll drop what nothing uses any more. That means the first-sample order `FOrder` with its `Names()` accessor, and `PrintRow`'s `unit` parameter, which always printed "ms" in practice. I still need to check across the project that no caller calls `Names()` or passes a fifth argument to `PrintRow`. The benchmark using this also needs a way to hand out its bare window, and its header comment should describe the new activation step.

A test should pin down that `prepare(k)` runs before every `event(k)`, in warm-up and in timed rounds, with the same `k`. It should also check that its time doesn't reach the recorded samples. And in the gain benchmark it should confirm that the fader really holds focus when each key arrives, and that the bare window is active when its key arrives.